The controller and the debugger hand out their open views as public fields. Any code or test can read them or overwrite them directly. The "is the target running" check is also spelled differently in several places, some as Stopped == 0 and others as Stopped != 0. The views should be reached only through read-only accessors and registered or closed through one path. Running-state tests should use one shared query. This keeps bookkeeping consistent and makes stray writes impossible.

Right now the main-window test reads window->Controller().fmSrcForm as a plain member, both to get the source window and to check that it still exists after close. The SFR test assigns debugger_->SFR_HForm directly and nulls it in teardown. Because the pointers are writable fields, nothing keeps a view's registration in step with its life. The run-state check is also written out in each caller, and these copies drift in polarity. The source view's callback tests Stopped == 0, and the RAM view tests Stopped != 0.

I'm turning the view pointers into accessor functions. I'm adding a TargetRunning() query on DebuggerState. The SFR form's checks and the TForm1 callbacks switch to it. Tests have to follow: fmSrcForm becomes fmSrcForm(), and the SFR test registers through Views().Register and tears down through ViewClosed. The close test should still confirm that the same source pointer comes back and that the window is only minimised.